Replacing a file through ReplacingFile leaves the result with a temporary file's permissions. The new file becomes private to its owner, so an existing shared PDF stops being readable by group and others after an overwrite. Replacements should keep the replaced file's permissions, and brand-new files should get ordinary permissions.

ReplacingFile writes to a temporary file and then moves it over the target. Temporary files are created private to their owner. Nothing currently copies the target's mode onto the temporary file, so the committed file keeps that private mode. The fix belongs in ReplacingFile::open, once the temporary file has been opened successfully. If m_target exists, I set the temporary file's permissions to QFile::permissions(m_target). Otherwise I give it owner read/write plus group and other read, which is what a freshly created file would normally look like. Doing this at open time, rather than at commit, means the rename stays the last step and the mode is already correct when the file lands.

In replacingFile, I first set the old target to that same shared mode, then check that the target afterwards still has at least those bits. The check uses a superset comparison because the platform may report extra bits. It has to hold whether the write committed or fell back to the old file. The "no folder" case creates no target and skips the check.